The new submit client has to write the server's result file to standard output byte for byte, and show progress only when a person is watching standard error. The platform layer cannot yet report either, so both questions need portable answers that work on every supported system.

This file is the POSIX side of the platform system layer. Today it offers ExecutablePath, environment helpers and UserInterfaceIsJapanese, but nothing about the standard streams. The client needs two things. First, it must know whether standard error is a terminal, so progress reports from JobOptions::progress go to people and not into a redirected log. Second, it must be able to say that standard output carries bytes unchanged, because the result is the file exactly as the tool wrote it. I declare both in the shared header and implement them per platform, so the client stays free of platform conditionals.

Here, StandardErrorIsTerminal is `::isatty(2) == 1`. A closed or redirected descriptor yields 0, which reads as false. UseBinaryStandardOutput is empty, because POSIX streams never translate line ends. The Windows file does the real work with `_setmode` on stdout's descriptor. While I am here, I move unistd.h to the top, ahead of the standard headers, put the module's own header last to match the Windows file, and wrap the long line that returns the path after readlink. A test should check that redirecting standard error makes the check false. It should also check that a result holding "\r\n" and "\n" passes through standard output unchanged after the call.